The trailing comments on the step-editor command-state declarations in this header do not line up. Six of them start one column to the left of the comment on g_trackInsertMode, whose longer name pushes its comment further right. The block is hard to scan. All seven comments should start in the same column, with no change in behaviour.

The "command state of the step editor" block declares seven extern std::int32_t variables: g_cmdMacro, g_cmdStep, g_stepListCurSel, g_stepListSel, g_hitListCount, g_trackValue and g_trackInsertMode. Each has a trailing comment. The first six comments start in one column. g_trackInsertMode is the longest name, so its comment starts one column further right and breaks the vertical alignment. This change is whitespace only. The types, names and comment text stay as they are.

I could shorten the gap before the g_trackInsertMode comment, but that would leave only one space after the semicolon. So I pad the other six declarations by one space each to match it. Nothing else in the file or in other files depends on spacing, so nothing else needs to change. There is no behaviour to test. A build that still compiles and links against the same symbols is enough, and a whitespace-insensitive comparison should show no difference in this block.